The main window's navigation titles ("Device Config", "Modify IP", "Upgrade") go through Qt's tr() and not through the application's own translation manager. They stay untranslated, or disagree with the rest of the UI, when the user switches language. They should follow the same translation source as everything else.

Right now CMainWnd builds its page titles with tr(), which looks up QTranslator catalogs. The rest of the app translates through CTranslateManager. The device scan view used to define a local Tr helper in an anonymous namespace that calls CTranslateManager::GetInstance()->GetText. That helper is being removed there, and the list model's headers are switching to a Tr from uikit/Translator.h. So the shared Tr now probably lives in that header, and I should use it here too. Keeping tr() would leave these three strings as the only ones that ignore the manager's dictionary.

The fix is to include uikit/Translator.h and swap tr for Tr on the three titles. I should still check other tr() calls in this file, such as message-box texts. The dictionary keys must match the English literals exactly. A test should set a non-default language and check that the page titles come back translated.